Several lines in the transform-operation unit tests run well past the project's line-length limit. Examples are the long OpCase option strings for register arithmetic and flags, a few ErrorCase message strings, the four-item LASitem initializer, and the overflow-warning expectation. The other filter sources are being brought in line with the formatter at the same time, so these test lines should be rewrapped to fit too. Test behaviour must not change: every option string, expected unparse text and error message must stay byte-for-byte identical after wrapping.

The test file builds a table of OpCase and ErrorCase entries inside INSTANTIATE_TEST_SUITE_P. Each entry carries the option text fed to the parser, the text it is expected to unparse to, and the field values the transform should produce. Most entries already wrap their long unparse strings by splitting them into adjacent string literals. SubtractRegisters and Flags already do this for their expected text. A handful of entries still hold a single long literal on one line. AddRegisters, SubtractRegisters, DivideRegisters, PointSourceRegisterB, AttributeIntoRgbn, Flags, ClassifyZBetweenEdge and LoadAttribute are among them, along with TrailingText, NotFinite, Register, SetIntensity and ReturnNumber on the error side. The same goes for the EXPECT_EQ in OverflowWarningDeleteAndMask and the LASitem array in TestPoint.

These lines are too long simply because they were written as one literal. Nothing is wrong functionally. The neighbouring headers and sources are getting the same reflow: include order, comment alignment, one case label per line, and the Make enum expanded one enumerator per line. The tests should follow so the whole filter area is consistent under the formatter.

I'll use adjacent string-literal concatenation, since the file already uses it for the same purpose. The compiler joins "a " "b" into "a b", so the strings the tests compare are unchanged. I could move some strings into named constants or build them at runtime, but that would alter the table's shape for no gain. It would also make the cases harder to read against the parser's actual output.

The real risk is whitespace at the split points. Every break has to keep exactly one space. The trailing space on the unparse strings must survive, as in "-copy_register_into_intensity 2 " and "\"DIR/v.txt\" ". The error messages, such as "out of valid [0,15] range" and "is larger than 65535", must join with no doubled or missing space. A mistake there would quietly turn a passing test into a failing one, or worse, one that tests the wrong text. In LoadAttribute the escaped quotes have to stay inside the second fragment intact. In ClassifyZBetweenEdge the split falls right after "-classify_z_between_as " and before the numbers. For the LASitem array I'll only move the WAVEPACKET13 entry to a new line. The count of 4 and the item sizes stay as they are.

Nothing outside this file needs to change for it. The structs, operation names and messages are untouched, and the other files' edits are formatting only. The continuation indentation I'll use is somewhat irregular relative to the surrounding entries. That is acceptable as long as it compiles and reads clearly, and a later formatter pass can settle it.

No new test is needed. The existing suite is the check: if every parameterized case and the overflow-warning test still pass after rebuilding, the literals joined correctly. I'll read each split once more for the trailing-space convention, since a dropped space in an expected unparse string would show up as a mismatch in that specific case.